Marking the main window busy for the length of a long operation is done differently in each part of the code. Some source files each carry their own private copy of the same small scope class, under different names. Other places pair a manual SetBusy(true) with a separate cleanup object. The copies can drift apart, and anyone adding a new long-running command has to pick one pattern or write yet another. We want one shared way to hold the window busy for a scope and to clear the busy state on every exit path. Every existing caller should use it, with no change in behaviour.

In this file the font-project commands each build a local object from a file-private TBusyScope class. Its constructor calls SetBusy(true) on the main window and its destructor calls SetBusy(false). The commands are new project, import from a system font, open, and SaveFontProject. That class is the same as TBusyGuard in the clipboard/pixel editing file and TBusy in the export file, all in anonymous namespaces. The batch and optimize commands do it by hand instead, with SetBusy(true) followed by a TFinally lambda. So there are four spellings of one idea, and nothing keeps them in step.

I'll declare one TBusyGuard right after the TfrmMain class in its header, next to the window it operates on. It keeps copying deleted, as every current copy already does. Then I'll delete the local copies and switch every caller to it. I pick TBusyGuard over TBusyScope or TBusy because that name already exists in one file, so fewer call sites move. A member function that returns a guard would also work, but a plain class that takes TfrmMain& matches what every copy does today. Behaviour stays the same. The guard is still built at the same place in each function, after the dialog or file-name early returns, so cancelling a dialog never toggles busy. Because it is RAII, the error-message paths in open and save still clear busy when the object goes out of scope. The other files change along with this one. I also need to check whether TFinally still has users elsewhere; if not, it may be dead code.

Nested guards call SetBusy(true) twice and SetBusy(false) on the inner exit. That was already true of the old copies, so this is unchanged. A test should check that after a failed open or save, where the error dialog is shown, the window is no longer busy. It should also check that a cancelled new-font dialog never enters the busy state.